When a movie is opened with a frame-size limit, the movie libraries can still make single allocations far larger than one frame at that limit. A malformed file can then drive memory use well past what the caller allowed. Any one allocation should stay within a frame's worth at the limit.

Today the open path takes a pixel limit and, probably, checks the header's dimensions against it. Nothing stops the decoders or demuxers from asking av_malloc for a much bigger block, for example from a size field they trust. The library has a process-wide max-alloc setting, so the natural move is to raise that cap when a movie is opened with a limit. I would set it to four bytes a pixel, plus an eighth more for decoder padding, and only ever grow it. Lowering it per open would break other movies open in the same process, because the cap is global. Checking each size by hand in our own code would miss allocations made inside the libraries.

Because the cap only grows, the test uses a limit larger than any other test uses, 96 Mi pixels. It has to pin down both sides. av_malloc of four bytes per pixel must still succeed. A request just past pixels*4 plus pixels/2 must return null.